The embedded adapter's channel exports (connect/disconnect from provider, client dispatch, dispatch to endpoint, create provider, launch manifest) still call the request servers as if they return a result at once. The shared request layer is moving to a model where the core may leave a request pending and answer it later, possibly from another thread, for example a connect that waits for a provider to open. The embedded entry points must keep their synchronous C contract: each call returns one result to the caller. They must also keep passing the calling runtime's identity, and they must not hold a lock while waiting.

Today each exported channel function wraps its work in `routed` with a lambda that calls a serve function directly, such as `serveConnectToProvider(adapter().core(), request, length, EmbeddedAdapter::caller())`. That call returns a `Result`. Some serve functions take the caller and some don't. `serveCreateProvider`, `serveDisconnectFromProvider` and `serveLaunchManifest` take only core, bytes and length. The shared serve layer is changing shape. Every serve function now takes a `RequestContext` and a `Completion` and returns nothing. `serving` answers through `done` only if a `RequestError` is thrown before the core took it. Otherwise the core, or the serve function with the core's result, calls `done`, possibly later. So every call site here stops compiling and needs a new way to turn a callback into a return value.

The adapter already has `waitForCompletion`. It takes a function that receives a `Completion` and blocks the calling thread until that completion fires, then returns its `Result`. The embedded exports are synchronous C functions whose callers expect a `NativeResult` back. Blocking the calling thread is therefore the right fit. The caller is a runtime thread asking on its own behalf, so waiting on it matches what it already expects. The one rule is that it must not wait while holding any lock that the core needs to finish the request. I'll note that in a comment.

Instead of six hand-written wrappers, I'll add one template, `servedHere`, in the anonymous namespace. It builds a `RequestContext` from `EmbeddedAdapter::caller()` and handle 0, then calls `waitForCompletion` with a lambda that forwards core, bytes, length, context and the moved `done` into whichever serve function it receives. Handle 0 matters. In the serve layer, `handleOf` uses the context's handle only when it is nonzero, and otherwise reads `"handle"` from the request map. The embedded path has always trusted the handle in the request, so 0 keeps that behaviour. The service path can pass the peer's own handle, which replaces its old `withHandle` rewrite of the msgpack bytes. A uniform signature also lets create-provider, disconnect and launch receive the caller through the context, where before they received nothing. Passing the serve functions by name as template arguments works only because they now share one signature. If any of them is overloaded, deduction fails, and that needs a look at compile time. Each `routed(...)` call then shrinks to `servedHere(serveX, request, length)`.

Edge cases. A malformed request makes the serve function throw `RequestError` before `done` is moved. `serving` then calls `done` with an error, so `waitForCompletion` still returns. A `waitForCompletion` that never returned would hang the runtime thread. A connect with `wait` set to a channel that has no provider now blocks this thread until a provider opens, or until the core shuts down and completes it. Exceptions other than `RequestError` still propagate out of the lambda into `routed`, which already handles them as before. I also need to confirm that `waitForCompletion` behaves correctly when `done` is invoked synchronously, before it starts waiting, since that is the common case.

Tests should pin down that each export returns exactly one result, both for valid requests and for unreadable ones. A waiting connect should return once a provider is created from another thread, and should return an error when the core shuts down. The handle given in the request should still be honoured on this path. The fuzz target already states that every request must complete exactly once, with replies held until answered. That guards the core side.